The in-memory image cache's default size limit is too generous. When the configured cost limit is 0, it can hold up to an eighth of physical memory, capped at 512 MiB. Browsing a large catalogue then keeps every preview that has scrolled past. The default should hold roughly the previews near the viewport and leave the rest to the disk cache. The sizing rule should also be testable for any memory size.

Today defaultCostLimit() reads physical memory through sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE). It returns min(memory / 8, 512 MiB), and falls back to the ceiling when either value is not positive. A configured maxMemoryCost of 0 maps to this value, so on most machines the memory cache can grow to hundreds of megabytes of previews that are rarely looked at again. I want min(physicalMemory / 64, 64 MiB), with 64 MiB when memory is unknown.

Testing the rule through sysconf only allows loose bounds. The existing test checks only greater than 0 and at most 512 MiB. So I am splitting the rule into an overload that takes physicalMemory. The no-argument version keeps the sysconf lookup and passes 0 on failure. The overload clamps to at least 1 so that a tiny memory size never yields 0, which could be mistaken for "unbounded".

The header comment needs updating: it states the new rule, and it says that a lookup counts as a use for LRU. Tests should pin exact values: 64 MiB at 16 GiB and 4 GiB, 32 MiB at 2 GiB, 8 MiB at 512 MiB, and 64 MiB for 0. A second test should fill the default cache in quarters and check that a looked-up image survives eviction.